The plug-in benchmark measures the store only on SQLite. It compares board page GETs, durable posts and the administration catalogue against raw SQLite. The store can now also run on a PostgreSQL server, but nothing reports what the plug-ins cost there against plain libpq. I want the benchmark table to gain PostgreSQL rows for a board page GET and a durable post. Each should be measured on a real, durable server that the bench starts for itself. If no server can be started, those rows should read "not measured" and the run should not fail.

Today the benchmark fills SQLite stores through the plug-ins with POSTs, so the bytes are the product's own. It then times fnTvx calls against raw SQLite work: a page SELECT with a copy of the page, an INSERT for a post, and a SELECT of 200 database rows for the catalogue. Each pair turns into a table row with a ratio and a target. PostgreSQL appears nowhere in the file. A regression in the PostgreSQL path of the store would go unseen, and so would simple overhead such as extra round trips per request.

I want the same fairness on PostgreSQL. The test utilities already start a server through pg_server.h, so I reuse that PgServer. I start it with fsync on, because the post row claims to be durable, and I create a "bench" database in it. I point the store at that database's URI with UseStore and fill it through the plug-ins: kPagePosts+1 board posts and one post-board post. Then I open a separate raw libpq connection and look up the two database oids. The name column is bytea holding the name as UTF-16, so I widen the name to char16_t bytes before the lookup. Oids come back as 8-byte big-endian binary, and I keep them in that form so they can be passed straight back as parameters. Before timing anything I check that the plug-in's first page shows the same 20 props the raw query returns, using the existing CheckPageShows. That way the baseline reads the page the plug-in actually renders, not some other set of rows. I also keep one post's k0 and props so the raw insert writes the same bytes.

For the baselines, the raw page prepares the ORDER BY k0 DESC, oid DESC LIMIT 20 query once. Each iteration executes it in binary, mallocs and copies each row's props, and memcpys a page-sized buffer, which mirrors the SQLite raw page. The raw insert prepares an INSERT with fresh oids starting from kRawOidBase. Each insert commits on its own, so it pays a synchronous commit just as the plug-in's POST does. All four PostgreSQL benchmarks use real time: the work happens in the server process, so CPU time of the bench would mean nothing. For the same reason the table rows use real(), not cpu(). I set the targets at 2.0 for the page and 1.25 for the post.

Edge cases come next. If the server fails to start, or CREATE DATABASE fails, PreparePg prints why and returns with pg.ready false. The benchmarks are registered only when pg.ready is set, and the rows then presumably fall back to "not measured" through TimeRow's handling of missing medians; I should confirm that. A failing raw insert skips with the server's message and breaks out of the loop, so it does not spin on errors. The raw page skips with an error if it reads anything other than kPagePosts rows. The oid counter in the raw insert is static, so repeated runs do not collide on primary keys. Still, those oids must stay clear of the store's sequence range; that deserves a look at kRawOidBase.

Other changes follow from this. PreparePg has to close the plug-in's store after filling it, so the SQLite benchmarks start clean. main must call PreparePg after Prepare and stop the server after PlatformCloseStore. The header comment needs the two new figures, and the includes need endian.h and libpq-fe.h. The build must link libpq and pg_server for this target, which I still need to check.

What the run must pin down is the content check against the plug-in page, plus rows that read "not measured" rather than failing when no PostgreSQL is available.